The print tests can only send output to "Print to File (PDF)". They cannot pick a real printer, cannot ask for the last page first, and cannot do anything at the moment the dialog is accepted, before printing begins. That leaves untested how printing behaves with a real print queue (accepting, stopped, not accepting, or removed in the middle of a print), how reversed page order works in each copy, and what happens when a problem arises between accepting the dialog and writing the output. The harness should be able to drive all of these.

Today PrintAnswer always picks "Print to File (PDF)" in the printers combo box, types its own path into the filename field, and sets orientation, paper, page range and copies. The one hook after acceptance is writeTo, which swaps in a different output file. There is no way to choose a named printer, tick the "reverse" checkbox, or run arbitrary test code in the accepted handler. To reach that moment, for example to remove a queue or delete a folder just before printing, a test has to rely on ad hoc tricks.

I'll extend Settings with three fields. `reverse` checks the "reverse" box, and the answer should qFatal if the box is missing or disabled, so the test can't pass quietly. `printer` names the combo entry to choose, and when it is set the answer must leave the filename field alone. `onAccepted` is a std::function called from the existing accepted connection, after writeTo. I prefer a general callback over a separate flag for each mid-print event, because the cases vary: a queue removed, a folder gone, a file made unwritable. For the printer cases I need a real print server, so I'll add a PrintServer. It runs cupsd from a private temporary folder with its own socket and sets up queues "Open", "Held" (stopped, so jobs and their documents can be inspected), "Closed" and "Gone". RemoveQueue is meant to be called from onAccepted, and Jobs reports what a queue holds. Start returns false with a reason when cupsd isn't installed, so tests can skip rather than fail.

The tests should check three things. Reversed order appears within each copy, for example 3,2,3,2 for pages 2–3 with two copies. Jobs on the held queue carry the expected name and document. The process neither crashes nor quits when a queue is closed or goes away. The cupsd child process must be stopped in the destructor.